The configuration settings have opaque field names, mostly abbreviated French such as `recois`, `envoie`, `startth`, `usextratab`, `spamActiv` and `delestage`. Anyone reading the application's start-up and save code has to guess what each value means. The wanted outcome is that every setting carries a descriptive English name saying what it controls, and that all code reading these settings uses the new names. Behaviour and the on-disk settings file format must stay exactly the same. This matters because these values drive timers, tabs, spam filtering and start-up cleanup, and misreading them leads to bugs.

The application reads `config_.settings` in a few places. CHARGECONF sets `startupAction_` from `startth` and shows or hides the information tab from `usextratab`. It loads the spam list only when `spamActiv` is set. It converts `recois` and `envoie` into `timers_.checkMs` and `timers_.sendMs` through `minutesToMs`. SAVECONF does the same timer conversion again. finishLoading runs the leftover-folder cleanup when `delestage` is true, and windcompte calls `setSpamTab` with `spamActiv`. Nothing here is broken. The problem is legibility: `recois` versus `envoie` gives no hint which is the check interval and which is the send interval, and `delestage` says nothing about start-up cleanup.

The fix is a pure rename inside the Settings struct. It covers the fields used here: `checkIntervalMinutes`, `sendIntervalMinutes`, `startupAction`, `showInformationTab`, `spamFiltering` and `cleanLeftoversAtStartup`. It also covers the rest of the struct, for example `opacity`, `cleanupAgeDays` and `smtpServer`. The Account fields `nom` and `type` become `name` and a typed `protocol`. I could keep the old names and add comments, but the struct is used everywhere and comments at the declaration do not help at each use site. A rename lets the compiler find every reader. The key point is that the INI section and key names, such as RECOIS under [GENERAL], must not change. Only the C++ member names change, so existing user files keep loading. The reader and writer code that maps keys to fields therefore needs a careful look, so that no key gets attached to the wrong member. Swapping the check and send intervals would be an easy mistake.

Everything else that touches these members has to follow: the settings dialog, the notification code, the spam and cleanup code, and the config reader and writer. The compiler will flag most of them. Anything that reaches members by string or macro would need a manual check. I also want the comments on fields that are kept but never read, such as `flatTabs` and `notifyOnce`, to say so, so nobody assumes they do something.

The tests should change their assertions to the new names while keeping the same values and INI input. Parsing "RECOIS=3" must still land in `checkIntervalMinutes`, and the defaults must stay the same: opacity 255, cleanup age 30, cleanup minimum count 200, spam delay 4, cleanup mode 1. A fixture that sets check to 3 and send to 7, then checks the timers, guards against the two intervals being swapped. The start-up cleanup test should still remove leftovers when the cleanup flag is on.